The Remote SP box on the service panel can take keyboard focus and be typed into, unlike the other value readouts. A typed value is never sent anywhere, so it misleads. It should be a display only, probably changed through the arrow buttons beside it.

Today `buildServicePanels` builds `c.txtRSP` with the same `valueBox` helper as the other readouts. It then explicitly turns read-only off and gives the box `Qt::StrongFocus`. That makes Remote SP the odd one out. It tabs into focus and takes text, while the set point is probably meant to be driven by `cmdUp` and its partner button. Whatever someone types there is probably just overwritten on the next refresh.

The simplest fix is to drop those two overrides and let the box keep whatever `valueBox` gives it. It still needs a look that `valueBox` really makes its boxes read-only and non-focusable. If it does not, I would rather fix the helper than add more per-widget calls. The white foreground, blue background and "0.0" text stay as they are. I should check that no handler elsewhere reads edits from `txtRSP`. A widget test should pin down that `txtRSP` is read-only and cannot take keyboard focus.